The model tests carry their own helpers for scratch work. These include a hand-rolled temporary run directory built on mkdtemp and chdir, a writeText helper, and a hardcoded fixture path. Other test suites now have shared helpers that do the same jobs, so the model tests should use those and stop duplicating them. The skin-description structs also need a clearer name. Separately, the hostile-input texture test claims that a colour-mapped image with a bad index reads fine and only fails when converted to true colour, but it never checks that claim. It should confirm it directly.

Right now the model test support sets up its run directory by hand. It builds a pattern under the temp path, calls mkdtemp, copies the demo assets in, changes into the directory, and removes it through a static Remover at exit. It also provides writeText and builds fixture paths by concatenating HERDER_FBX_FIXTURES. There is already a shared TempFolder header with a working-folder type and a writeFile helper, plus a Fixtures header with a fixture-folder query and haveFbxFixtures. I'll have enterRunFolder hold a static TempWorkingFolder and copy into its path. I'll make fixturePath go through fbxFixtureFolder(), and I'll delete writeText from both the header and the source. Every caller in this file and in the animation tests then switches to writeFile. The animation test's README existence check becomes haveFbxFixtures(). I'm assuming TempWorkingFolder both changes into the folder and cleans it up, which is what the removed code did. I still need to confirm that in its header.

In the hostile-input file, I only need to add the TempFolder include and rename the calls. For the skinned-triangle call, a single line is enough once the namespace prefix on the writer is gone. The SkinSpec, ClusterSpec and TakeSpec rename to the Setup forms is mechanical, but it touches the skin fixture header, the fixture generator and the animation test's loadSkin and LinkModeCase.

The texture test is the part that changes behaviour. It feeds garbage.tga, badmap.tga and absent.tga to GenericModel and expects no texture record each time, with the model still lit. That check passes no matter which stage rejects badmap.tga, so the test doesn't actually show that the conversion step is the one refusing index 5. Before the loop, I'll read badmap.tga directly with tgaRead and assert TGA_OK. Then I'll expect tgaConvertDepth to 24 bits to return something other than TGA_OK, and free the image afterwards. The TgaImage gets memset to zero first so tgaRead and tgaFree never see garbage fields. That needs the cstring include along with TgaRead.h and TgaConvert.h. I use ASSERT on the read because if the read fails, the conversion check means nothing. EXPECT is enough for the conversion. Since the tests run under the sanitizer build, tgaFree has to run even when the conversion fails, so I call it unconditionally.

One more thing. demoModel's static map currently gets destroyed at exit while the models it points to do not, so I'll make it a leaked reference to a heap map. That keeps the models reachable until the program ends, the same way the game's own models are, and keeps a leak checker from reporting them.